When a table window is minimized and then restored, the show handling runs again: it reloads the file, resets the grids, jumps back to the first tab and may pop up the warning again. Unsaved edits are lost. Only a real opening of the window should load the table; restoring from minimized should keep the user's edits as they are.

The contract comment says "show" does loadTable(), reloads the views, activates the first tab and reports unreadable or oversized files in a warning box. A show event also fires when a minimized window is restored, so all of that happens again. Anything the user typed is replaced by the file contents, the tab selection resets, and the warning can reappear. The fix is to tell a real opening apart from a restore. One option is checking a spontaneous or restore-type show event. Another is a flag that is set on first show and cleared on close. A flag tied to close is probably more robust, because the same window object may be reopened after OK or Cancel and must load fresh then.

The "could not be read" state used by OK's replace prompt must also survive a restore, since it should only change on a real load. I update the contract comment to say that the show handling runs on each opening, not on a restore from minimized. A test should edit a cell, minimize and restore, and check that the edit and the current tab remain. It should also confirm that closing and reopening still reloads from the file.